The number-of-curves dialog writes its result straight into a field of the main window. The dialogs should instead work on a shared race state that they are handed, so that they no longer depend on the main window's internals.

Today TForm4's OK handler, Button1Click, sets Form1->pocetZatacek, so the dialog has to know the main window's class and rely on the global Form1 existing. The player-count dialog (TForm2) and the results board (TForm6) are being moved onto a serpentik::Zavod that holds the race's state. TForm4 should follow the same pattern. I give it a constructor taking a serpentik::Zavod&, marked explicit, and store it in m_zavod. The OK handler then writes m_zavod.pocetZatacek. In the header a forward declaration of Zavod is enough, since only a reference is kept.

Whoever constructs TForm4 now has to pass the race in, and I still need to check every place that creates it. The implementation file drops the Unit1 include, and I should confirm nothing else there still needs it. A test should check that clicking OK puts the spin value into the given Zavod and nowhere else.